The listing benchmark always times the comparison that runs on the server. There is no way to time the tool's other mode, where each side is read on its own connection and compared locally. Users need to choose the mode from the command line, with server or local as the values, so both paths can be benchmarked and compared. The usage text should document the choice.

Right now parseListingOptions handles options that take a value through one path. It checks that a value follows, reads it, and then branches on the option name. --presses parses an integer there. The usage string offers --presses, --print-query and --sync, and nothing picks the comparison mode. I am adding --compare in that same value-reading path, so a missing value gets the existing "missing value after" error for free. To turn the name into a mode I want to reuse dbsync::workflow::compareModeFromName, not write a second string match here, so the benchmark accepts the same spellings as the tool itself. It returns an optional. When it is empty I throw invalid_argument saying that --compare takes server or local. Otherwise I store the mode in o.compare and continue.

ListingOptions needs a compare field whose default is probably the server mode, so existing runs behave the same. The runner also has to pass that mode through to the workflow, and I still need to check how that code consumes it. Tests should cover "server" and "local" parsing to the matching modes, an unknown value throwing, and a missing value throwing.